Opening the cities database runs a warm-up search with an empty country name, and that search currently checks the city key table as well. The warm-up should not touch the key table. That work should be left to the first real search that needs it, so opening the database stays cheap.

SearchCitiesInCountry always calls HasCityKeys on the connection before it decides whether to try SearchKeyedCities. The warm-up search that runs during open passes an empty country, so the open path pays for that key-table check even though no country has an empty name. The keyed search could never return a meaningful match for it anyway. I'll gate hasKeys on country.length() > 0 and evaluate that first, so HasCityKeys is never reached for an empty country. The fallback path that follows then runs as it does today. The alternative is changing the open code to skip its warm-up or pass a flag, but checking here is local and costs nothing.

Edge cases: a non-empty country behaves exactly as before. An empty country now always takes the unkeyed path, which should be correct because there are no keyed matches for it. Whether HasCityKeys builds or caches anything lazily still needs a look, to confirm the first real search picks that work up. A test should show that an empty-country search never calls HasCityKeys, and that a named-country search still uses keyed results when keys exist.